The history dialog's list fills its cells by asking the dialog for each cell's text through a notification. Nothing checks how the dialog answers when the request names a row or column that does not exist, when the room given for the text is too small or zero, or when no buffer comes with it. Such requests should be answered without trouble: empty text when out of range, text cut to fit, nothing written when there is no room or no buffer. The dialog tests should also stop copying the column-width formula and the raw control IDs by hand.

The history dialog tests open the dialog after feeding three samples and check the title, the list style, the column headers and widths, and the cell texts. The check on widths recomputes the dialog's layout inline: the client width minus 16, a first column of a quarter of that plus 32, and the rest split into thirds. The dump test sends a button click using the bare number 5040 as the control ID. Both copy details that belong to the dialog, so a change to the layout or to the resource numbering would break the tests for no real reason, or pass while checking the wrong thing.

The list reads its cells through LVN_GETDISPINFOA, and the dialog fills in pszText up to cchTextMax. No test covers the edges of that path. I should look at the handler to see whether it checks iItem against the number of rows, iSubItem against the four columns, a zero or one cchTextMax, and a null pszText. If any of those are missing, the handler can read past its rows or write past the caller's buffer. Either way the tests should pin down the behaviour I want.

For the widths, I would rather have the dialog expose one function that fills an array of column widths from the client width, with a constant for the column count. The dialog and the test both call it. The test then checks that the list uses the shared layout without restating its numbers. For the IDs, I include the resource header and use IDC_HISTORY_LIST and IDC_DUMP_TO_FILE, so the test follows the resource file.

The new test sends WM_NOTIFY to the dialog with an NMLVDISPINFOA whose header names the list window and IDC_HISTORY_LIST. This matches how the list itself asks for a cell. The cases are: row 0, column 0 gives the formatted time of the first sample; row 1, column 1 gives "25"; row 2, column 3 gives "0". Row 3, which is past the three fed rows, gives empty text, and so do row -1, column 4 and column -1. With two characters of room, "25" is cut to "2". With one character of room the result is empty, just the terminator. With zero room the buffer keeps its "untouched" marker, because nothing may be written, not even a terminator. A final request with a null pszText must simply return without crashing. Each case starts from a fresh buffer holding "untouched", so a handler that writes nothing for an out-of-range cell fails the empty-string expectation.

So the handler must clear the text (write a terminator) when the index is outside the rows or columns but room exists. It must copy at most cchTextMax minus one characters plus a terminator, and do nothing when cchTextMax is not positive or pszText is null. The existing rows test stays the same apart from the widths, and the dump test differs only in how it names the button.

Outside this test file, the dialog needs the width function and the column-count constant. The handler needs the bounds and room checks if they are not already there. The resource header must declare both control IDs. I should confirm that IDC_DUMP_TO_FILE still equals the 5040 the test used before, so that the dump test keeps pressing the same button.